When a CD/DVD drive is present but the user may not open its device, for example a Linux user who is not in the cdrom group, start-up says "No Drive Detected!" and tells them to check power and IDE cables and BIOS settings. That advice is wrong and sends people looking in the wrong place.

The start-up error should name each drive that could not be opened, say that permission was denied, and say how to get access. The header, reason and remedy should follow the language file like the other messages.

If at least one drive opens, the program should start as usual and list only the drives that opened, and it should say once which other drives were refused.

The main-window tests also need to fail, not skip, when simulated drives are not enumerated.

Today, when the drive object finds nothing to list, the window's start-up ends in ShowNoDriveError. That function always builds its text from Msg(0) and Msg(1), which is the "No Drive Detected!" header and the cable and BIOS advice. A drive the enumeration tried but could not open simply goes missing, so a plain permission problem looks the same as having no hardware at all. The device object now keeps a list of what it could not open in OpenFailures. Each entry holds a root, an OS device name and a Windows-style error code, so the window can tell the two cases apart.

My plan is a small helper, DeniedDriveLines. It walks OpenFailures, keeps only the entries whose error is platform::ERROR_ACCESS_DENIED, and makes one line per drive: the device name (or the root when the device name is empty), a colon, and Msg(48). The two places that need this use it differently:
- ShowNoDriveError shows the denied lines under Msg(47) and above the remedy Msg(49), and only falls back to the cable text when there are no denied lines.
- RunStartUp, when drives did open, puts the joined lines into the status bar once.

I thought about showing a message box in that second case. I decided against it, because it would interrupt someone who has a working drive, and the status panel is enough to explain why a drive is missing from the list.

The three new strings go at the end of BuiltInMessages, so a language file can override them as Str47 to Str49. Other open errors are still treated as "no drive" here, because I don't have a useful remedy to offer for them. When several drives are denied, the box puts each on its own line and the status bar separates them with spaces.

In the tests, I need a simulated drive that refuses to open. I'll load the cdrw-drive and cdr-disc profiles, set "open" to "denied", and add the drive. Expected paths should come from platform::DevicePathOfRoot rather than being hard-coded, since the device name depends on the platform. I'll also check that the path for D: is not empty, so the comparison cannot pass trivially.

The first test adds two denied drives and nothing else. It should pin down:
- the start fails;
- exactly one message appears, and it is an error;
- the text is exactly header, blank line, the D: and E: lines, blank line, remedy;
- there is no cable text;
- the window stays hidden.

This test runs both with the built-in texts and with an English.ini that overrides the three strings.

The second test adds a denied D: and one drive that opens, under both ASPI and SPTI. It checks that:
- no message box appears;
- the combo box holds only the CDRW SIM 52X drive;
- the driver panel still reads normally;
- panel 0 shows the D: line.

Finally, START_OR_SKIP skipped a test whenever simulated drives were not enumerated. That made sense while the drive object could not enumerate them, but now the denied-drive path depends on that enumeration. A silent skip would hide exactly the kind of regression this work is about. I'll rename the macro to START_WINDOW, make it QVERIFY2 on the window so the test fails instead, and update every caller and the comment on StartWithDrives to match.